When particle values in the solid model get very large, the solid diagnostics refresh still reports success, but it stores infinite totals. This affects mass, momentum, kinetic and internal energy, and the internal force residual. It happens even when the true total fits in a double. Magnitudes of velocity and acceleration also overflow early, and that skews the timestep limits. The refresh should give finite, correct totals whenever they can be represented, and fail with a clear error naming the quantity when they cannot. The gas, water and explosive modules need the same behaviour.

Right now sph_solid_update_diagnostics loops over the active particles and adds up plain sums. It accumulates total mass, momentum as m·v, kinetic energy as 0.5·m·(vx²+vy²+vz²), internal energy as m·e, and the residual as m times solid_acc_internal. It then sets solid_internal_force_residual from the local norm3 and returns sph_success without any check. If one term or a partial sum overflows, the stored total becomes inf or NaN, and the caller never learns of it. The local norm3 squares each component before the square root, so a velocity or acceleration far below the largest double still gives an infinite magnitude. That affects solid_max_acceleration, the CFL step h/(c+|v|) and the acceleration step sqrt(h/a).

There are two separate problems. The first is overflow inside a term or a partial sum, which a different order of evaluation can avoid. The second is a total that cannot be represented at all. Mass has only positive terms, so if its sum overflows, the total itself is out of range, and the refresh should fail with a message naming the total mass. Momentum, internal energy and the residual can have terms that cancel. A plain running sum can overflow on the way to a finite result, so I sum these again with the scaled summation from core/sph_sums.h: sph_scaled_momentum for m·v and m·a_internal, and SphScaledSum for m·e. The kinetic energy has only non-negative terms, but its plain form squares the speed first. So I recompute each term as ((0.5·m)·|v|)·|v|, which stays finite whenever the term itself is finite.

I keep the plain sums as the first pass and run the recovery only for the quantities that came out non-finite. Anything that summed plainly to a finite value keeps that value, so results that are normal today do not change. Running the scaled summation every time would cost more and could change the last bits of the normal results. If a recovered value is still not finite, the refresh fails with an error naming that quantity, through a helper that builds the "Solid diagnostics overflow: … is not finite" message. The final residual norm is checked the same way.

The magnitudes change to sph_norm3 and the acceleration step to sph_acceleration_step. I expect these to avoid the intermediate overflow, but I still need to check how they are written. The gas and water dt estimators get the same replacement, so all three models compute these values alike. The body-force check moves to sph_solid_vector_is_finite. The comment there says solid values are limited to half the largest double, so that a force of about 1e308 cannot make the largest acceleration infinite. I need to confirm that the helper really enforces this stricter bound, since a plain per-component isfinite check does not. The gas, water and explosive diagnostics get matching range checks, with the same pattern of failing on positive-only totals.

Some edge cases matter. A NaN anywhere also fails isfinite and goes through recovery, and it will still fail there, which is the right result. In the recovery loop I recompute both the kinetic and the internal energy when either total was non-finite, but I only overwrite the one that actually overflowed. Inactive particles are skipped through the same active_at predicate the plain loop uses.

Tests should cover these cases. Two particles with opposite momenta near the largest double should give a finite momentum near zero, not inf. A velocity around 1e160 should give finite kinetic energy and dt values. Masses whose sum exceeds the double range should fail with the total-mass message. Ordinary inputs should give exactly the same diagnostics as before. A body force with a component near 1e308 should be rejected.